Selecting a mod in the list freezes the window until its details are read. For a map that has no main.xml, the pane measures the whole folder on the UI thread. Arrowing through a long list therefore stalls on every such mod. The pane should show the mod's name and its problem note at once, then fill in the details when they are ready, without blocking the list. If the user moves on before the reading finishes, details for a mod that is no longer selected must never appear. Tests also need a way to control how the details are read.

Today `show_mod` sets the title and then calls `read_mod_details(path, blt)` directly. It builds the body from `details_text` of the result, with the problem line prepended when there is one. That read happens on the UI thread, and for a map without main.xml it probably walks the whole folder to size it. So every arrow press onto such a mod blocks until the walk ends. I'll move the read onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<ModDetails>` owned by the pane. I could add a separate async helper in the modlibrary code, but the watcher fits better. Calling `setFuture` with a new future replaces the watched one, so the finished signal of a superseded read never reaches `show_details`. That handles stale results without needing generation counters.

One gap remains. If a read is under way and `show_count` is called because the selection became zero or several mods, the finished signal would still arrive and overwrite the count text. A `reading_` flag covers this: `show_mod` sets it, `show_count` clears it, and `show_details` returns early when it is false. I keep `problem` in a member because the body must show it at once and again when the details arrive. The destructor waits for the watcher so that no worker outlives the pane.

For testability the constructor takes a reader function that defaults to `read_mod_details`. The header then has to include mod_details.h instead of forward-declaring `ModDetails`, and a public `reading()` lets tests wait. Tests should check that the title and problem show before the read completes, and that the body is filled after it. They should also check that a second `show_mod` hides the first result, and that a `show_count` during a read is not overwritten.